Under Poisson noise, `fit_decays` can return negative amplitudes or a negative fitted background. Those values mean nothing for photon counts, and users have no way to ask for them to stay at or above zero. The reported `dof` also covers the parameters of every pixel in a shared fit, so dividing one pixel's `chi2` by it does not give a reduced chi² near 1. I want an opt-in `nonnegative` keyword for Poisson fits, a per-pixel flag that marks which pixels ended at a bound, a per-pixel degrees-of-freedom value, and the total chi² when the fit is shared.

The binding builds `FitOptions` from its keyword arguments. It returns `dof`, which for a shared fit counts all parameters across every pixel, and `chi2` per pixel. Nothing in it limits the sign of the linear parameters. In the Poisson path, `fit_pixel` builds a `Deviance` over the vector of amplitudes, background, log-rates and shift, and the steps are free to push amplitudes below zero. With count data, a negative amplitude or background is unphysical and makes the fit hard to interpret. Users also cannot tell from the output which pixels ended at a bound.

The core solvers get the constraint as a projection. Both `Deviance` and `SharedDeviance` get a `bound(x)` method that clips the first `l_` entries, or every per-pixel entry from `q_` onward in the shared case, at 0. The least-squares objectives get empty `bound` methods so the generic iteration code can call `bound` on any objective. This fits the existing `step(damping, p, predicted)` interface better than reparameterising the amplitudes, which would change the covariance and the starting point. The starting point from least squares is also projected, because least squares can leave a negative amplitude. The option has no effect on Gaussian noise, which matches the doc comment on `FitOptions::nonnegative`. Adding the `nonnegative` argument to `fit_pixel` means I still need to check whether other callers of it need updating.

In this file, `fit_decays_binding` takes a `nonnegative` bool that is appended last and defaults to false, so existing calls keep working. The value is copied into `options.nonnegative`. `at_bound` is exported per pixel through `array_of`. It is set in `report_window` when any amplitude equals exactly 0.0, or when the background is fitted and equals 0.0. That exact equality works because clipping writes 0.0 exactly. Since the flag comes from `report_window`, it is probably reported only for pixels that reach it. Pixels skipped for being below `min_counts` keep the 0 that `allocate_results` assigns.

For the statistics, `allocate_results` now computes `pixel_dof`. It is samples minus `m` for independent fits. For shared fits it is samples minus the pixel's own parameters, meaning k amplitudes plus a fitted background, with the shared rates spread over the pixels. Dividing `chi2` by `pixel_dof` then gives a reduced chi² on the scale of 1. `total_chi2` is exported only when `shared` is set. It starts as NaN in `allocate_results`, so I need to confirm that the shared path actually fills it with the sum over fitted pixels. If it does not, Python users get NaN. The docstring is extended to describe `pixel_dof`, `total_chi2`, `nonnegative` and `at_bound`.

There are several edge cases. With `nonnegative=True` and Gaussian noise, the least-squares objectives' `bound` does nothing, but `at_bound` could still be set if a solution happens to land exactly on 0.0. When the background is fixed, only the amplitudes count toward `at_bound`. A pixel clipped to a zero amplitude has a degenerate covariance in that direction, and the errors should be checked to make sure they do not fail.

Tests should cover the following. A Poisson fit to data built with a tiny or zero component returns amplitudes and a fitted background of at least 0, and `at_bound` is set for those pixels. The default `nonnegative=False` reproduces the earlier results. `pixel_dof` equals samples minus 2k, the background count and a fitted shift for independent fits, and samples minus k plus the background count when shared. `total_chi2` is present only when shared and equals the sum of `chi2` over the fitted pixels.